The wx backend for kit windows is missing several things that other backends provide. Kit windows with a menu bar get no drawn menu strip, and the strip does not refresh when the menu changes. A window cannot hold the mouse while the pointer is outside it. Caps Lock and Num Lock state cannot be queried. ClientToScreen returns the bare client point when a window has no frame. Kit programs running on the wx backend should behave like they do on the other backends.

Today WxBackend declares ClientToScreen as a plain member, documented as being for input sent through the X server. It does not override the Backend hook, so kit code calling through Backend never reaches the frame's real screen placement. Its no-frame fallback also returns the client point unchanged. I will make it an override and fall back to Backend::ClientToScreen when there is no frame. The backend also lacks three things: a MenuBarChanged hook, a CaptureMouse hook, and an IsKeyToggled hook. I will override all three. MenuBarChanged refreshes the frame's menu strip. KitFrame needs that strip drawn and clickable, and WindowChanged should refresh it along with the surface.

For capture, I will record the grabbing window's Handle in grabbing_ instead of a raw TWindow pointer. The window may be destroyed while it holds the grab, and looking the handle back up through WindowFromHandle avoids keeping a dangling pointer. On each call I release the previous holder's frame grab, clear grabbing_, and only then grab for the new window if it has a frame. Passing nullptr therefore just releases. The desktop can take the mouse back on its own, so the frame should handle capture-lost. IsKeyToggled covers only VK_CAPITAL and VK_NUMLOCK through wxGetKeyState and returns false for any other key.

Tests should pin down two things. Switching capture between two windows must leave only the second grabbing. ClientToScreen for a window without a frame must match the base class.